Opening a folder of calculation files gathers the path of every .clc file in the whole tree and sorts them before the first one is handed on. Very large trees should be walked folder by folder and passed on as found, in the same path order.

Today calculosEn takes all the paths at once. For a folder, it runs a recursive QDirIterator over *.clc files, stores every path, sorts the list, then appends it. So memory grows with the whole tree, and no file is handed on until the walk ends. I replace it with a per-path walker that calls a callback for each file and returns how many it handed. Within one folder it sorts that folder's .clc files and subfolders together, then recurses. A subfolder's key gets a trailing "/", so the per-folder order matches a sort of whole paths. For example, "a/x.clc" and "a.b.clc" compare the same way either way. Linked folders are skipped so the walk cannot loop.

Every caller of calculosEn needs rewriting. It now loops over its paths, and since nothing returns a list any more, it either works inside the callback or uses the count. Tests should check that the order equals the sorted full paths, including names where "/" and "." compete. They should also check that files without .clc are ignored and empty folders hand nothing. A plain file path should be handed as-is with a count of 1, and a link back to a parent folder should not be followed.